A pipe's length has to be typed even when both of its end nodes have X/Y places and its bends are already stored in the pipe's vertices cell. An empty length is simply refused as "must be greater than 0". An empty length should instead mean the length along the pipe's drawn course: from one end, through its bends, to the other, in metres for low pressure and kilometres otherwise. A typed length should still win. A badly written vertices cell should be reported clearly rather than silently ignored. Export should carry that course length too.

Today `sketch` builds each node's place inline from `node::X` and `node::Y` when both are typed numbers. For pipes it only records id, from and to. `read` takes the length straight from `parseLeadingNumber` on `pipe::Length` and refuses anything not finite or not above zero. So a pipe whose course is fully known from geometry still needs a hand-typed length. The pipe's `pipe::Vertices` cell is never looked at in this file, so neither its bends nor its validity matter to a calculation.

The node-place logic is needed in two places now. `read` must know each end's place when it reaches the pipes, and `sketch` already computes it. I'll lift it into a small `placeOf(row)` helper and use it in both. In `read` I'll collect a `places` vector alongside the other per-node arrays, reserved to `nodeCount` and pushed in the same loop, so it can be indexed by the resolved `*f` and `*t`. A second helper, `lengthAlong`, builds the course from the from-place, then the bends, then the to-place. It measures that course with `courseLength` from the geometry header and divides by 1000 unless the network is low pressure, matching how lengths are typed. It returns nothing if either end lacks a place. I'd rather derive this from node places than store a computed length in the cell, because the course then follows the nodes when they move.

In `read`, the vertices cell is parsed with `readVertices` before the length. A cell that doesn't parse is refused at the "vertices" column with a message saying it should read "x y;x y". Only when the length cell is blank do I fall back to `lengthAlong`, and a missing place becomes 0.0. That lets the existing "管长应大于0" refusal cover unplaced ends, and also two ends at the same spot with no bends, without a new message. A typed length, even one that disagrees with the drawing, is still parsed as before.

`sketch` is more forgiving, since it only draws and must not refuse. A bad vertices cell there leaves `p.bends` empty and skips the geometry length. The geometry length is set only when the length cell is blank, the cell parses, both ends resolved to indices, and both have places. In that case I set `p.length` and a `lengthFromGeometry` flag. Export can then write the course length even when the network was never solved. The flag lives on the pipe result, so the result struct needs `bends` and `lengthFromGeometry` members. This also leans on `r.low` being set before the pipe loop in `sketch`, which I still need to check.

Elsewhere, the INP reader and the drawing import should fill the vertices cell from their bends. The INP writer should prefer the result's geometry length when the flag is set. The fuzz harness should check that the vertices cell round-trips to the imported bends.

Tests should pin several cases:
- A blank length with placed ends and bends gives the polyline length, in metres for low pressure and kilometres for medium/high.
- A typed length overrides the geometry.
- An unparseable vertices cell is refused with the vertices message in `read`, while `sketch` still draws the pipe without bends.
- A blank length with an unplaced end is refused with the length message.
- After `sketch` alone, `lengthFromGeometry` is set exactly in the blank-length case, and the INP export writes that length scaled back to metres.